volutra-render can already send the dot list to standard output with "-", but the picture can only go to a named file. Users want "-" for the picture too, and "./-" for a file literally named "-". The picture's format should follow a .png name in any case unless --format is given. The two outputs must never share standard output or a file, and `| head` on either should still end quietly.

DotList currently holds a null-or-not `spiral::FileCommit` pointer, where null means standard output. It has its own `writeToStandardOutput` path and a `readerGone_` flag so the list stops quietly when the reader of standard output goes away. With the picture also able to go to standard output, that pattern would be copied in a second place. I would rather pull the choice between committing a file and writing to standard output, including the quiet stop when the reader is gone, into one shared `Output` type from "output.h". Then DotList keeps only its buffer, `anyDot_` and `failed_`, and the comment about `| head` moves onto `out_`.

main then needs to reject "--dots - -" with its own message. The existing `sameFile` check still has to catch the case where standard output is itself a file that names the other output. Tests should pin down which format each name gets, "-" against "./-", both outputs on standard output being refused, and standard output redirected to the other output's file, including /dev/stdout.